The Japanese error messages shown when a data file cannot be read are written inline wherever they are thrown, spread across the loaders. I want them kept in one place so the wording can be reviewed and kept consistent across files, without changing what users see.

Right now readCalorieItems pulls its line prefix from store/file_error_text.h. When itemListOfKey finds no list for a key, it builds the "リストの種類「key」がわかりません。" text by hand. The weight log, the record reader, the day diary, the undo journal and the data folder setup each do the same thing with their own texts. The helpers that build file-error text are moving under words. The sentences themselves are moving into words/messages.h as functions or constants, so this file has to switch its include and call words::unknownItemList(key) in place of the inline concatenation.

I'm keeping store::lineText as the prefix and store::StoreError as the thrown type. Only the sentence after the prefix moves, so callers that catch StoreError see no difference. The sentence has to come out byte-for-byte the same. That matters most because readDayDiary searches "why" for the data-ends-early text, so the shared constant must match what fail() produces. A test should feed in an unknown list key and compare the full message exactly, line prefix included.